Under a system ANSI code page other than 1252, kit windows are not shown as they are created. Titles, labels and edit texts are built in code page 1252 and, when they differ, set again through the ANSI calls after the window exists. That is extra work during setup, and it makes behaviour depend on the machine's code page. Every window should open already showing exactly what setting its text through the ANSI calls would show, accented and other high bytes included, so setup runs the same way everywhere.

Today `HDialog::Activate` hands `settings_.title` to `kit::DialogLayout` as is. The template then holds it read as code page 1252. In `Init`, `kit::ShowsAsMade(title, title)` is true only when `GetACP() == 1252`, so on any other code page `SetWindowTextA` sets the title a second time. The static and edit controls follow the same pattern through `ShowsAsMade`. The root problem is that the template text and the ANSI calls read the same bytes in different code pages. I would rather remove that mismatch at its source than keep patching it up after creation.

So I convert the title with `MultiByteToWideChar(CP_ACP, ...)` before it goes into the layout. The window made from the template then already reads back as the bytes would through `GetWindowTextA`, and the re-set in `Init` can go. A multibyte code page never yields more UTF-16 units than input bytes, so a buffer of `text.size()` is enough. An empty title skips the call, and a failed conversion leaves an empty string instead of garbage. With this in place, `ShowsAsMade` has no reason to exist. `HStatic::Setup` and `HEdit::Setup` go back to plain equality with `caption()`. That holds only if control captions are made through the same ANSI path, which I still need to confirm in the control creation code. The 1252 table test, and probably the table itself, are no longer needed. `DialogLayout`'s title field probably has to take UTF-16, and anything else that builds it needs a look.

A test should open a dialog whose title contains 0xE9 and 0x80. It should check two things. `GetWindowTextA` must return the exact bytes. `GetWindowTextW` must equal the `CP_ACP` conversion, which pins the behaviour down whatever code page the machine runs.